The detail pane chooses its page from a raw tab number and a separate "has a selection" flag. This ties it to the order of the tabs, and the two values can disagree. The page should follow what is actually selected: the row of one of the four lists, or nothing. Tabs without a list, and empty selections, should show the blank page.

Today the header defines tab numbers 0 to 3 for Applications, Tasks, Services and Drivers. DetailTemplateId takes an int tab, a hasItem flag and a pid. DetailView::Build switches on request.tab, but only inside a request.hasSelection check. Any other integer falls to the blank page, so Performance and Network work only because they happen to be 4 and 5. I will replace the number and the flag with one enum class, DetailSubject, whose values are None, Application, Task, Service and Driver. A single value cannot be out of range or contradict a separate flag, and the switch stays exhaustive. Keeping the ints with a bounds check would still leak tab order into this code. The caller that builds the DetailRequest from the current tab and selection still needs a look; it probably has to do that mapping itself now.

Behaviour should not change otherwise. None gives the blank page. Pids 0 and 4 map to the system page only under Task. An Application whose window is missing or gone leaves the template blank. A Service or Driver request with a null service also stays blank. The template test should check every subject and both system pids. It should also check that None with pid 8 is blank. The Performance and Network checks written as DetailTemplateId(4, true, 0) and DetailTemplateId(5, true, 0) no longer fit the new signature, so they need recasting as None. The Build tests should set request.subject instead of tab and hasSelection.